A version written by a copy pass can be renamed from unfinished to finished while its copies, links and folders still sit in the cache. A crash or power loss at that point leaves a version that looks finished but isn't on disk. While a version is being written, nothing stops another pass from deleting it. The version should be durable before it takes its final name, and protected while it is written.

Right now Run creates the version folder, immediately resets the version handle, and then SetUpTargetFolder opens the folder again by its path. FinishVersion only opens the versions folder and calls KVLO::FinishVersion to rename it, and nothing is flushed. I want to keep the handle the version was made with and pass it to SetUpTargetFolder so it becomes the root. I also want to take the version's lock file from TargetLock.h with TryLockFolder. A lock failure is logged and not treated as fatal. For durability, flushing the whole volume once at the end costs much less than flushing every file. That only works for a drive-letter volume (a root like \??\X:) opened with FILE_WRITE_DATA, and opening it can need rights we don't have. So I try it once during setup, with an actual NtFlushBuffersFile. If that fails, I fall back to flushing each copy before it takes its name, via m_flushEach.

In FinishVersion the volume flush comes first, and its failure is returned so the version stays unfinished. Then the lock handle is released, because nothing below the version can be open during the rename. The header comment needs to describe these outcomes, and FlushesVolume lets callers see which mode was chosen. A test should pin down three things: that a failed flush leaves the version unfinished, that share and device paths fall back to per-copy flushing, and that the rename succeeds once the lock has been released.